When an update installs a newer Main List, the old list is simply overwritten. Afterwards the user cannot tell which games were added, removed or changed, and there is nothing to go back to. The replaced list should be kept beside the new one as "gcmList.previous.xml". Right after the install, the user should see a short summary of what changed. If the old list cannot be kept, or the two lists cannot be compared, the install should still count as successful. In that case the user is told why, in the spot where the summary would have appeared.

Today `DownloadAndInstall` checks the downloaded version against the current one. When they differ it runs `ListInstaller::Install(downloaded, mainList)` inside `sink.InstallUnlessInterrupted`, shows "Done..." and returns `UpdateOutcome::Installed`. The old list is gone at that point and nothing looks at it. The installer is changing to keep the replaced list and to return an `InstallResult`. Its `previous` field can be `Kept`, `NoneReplaced`, `SameBytes` or `NotKept`, and `problem` holds a message. So I capture that result from inside the lambda and act on it once the install has finished.

If the result is `NotKept`, I pass the installer's problem text to `sink.ChangesStatus`. If it is `Kept`, I compare the kept list with the new one. `NoneReplaced` and `SameBytes` report nothing, because there is nothing to compare against. The comparison lives in a helper, `ReportChanges`. It builds the previous list's path with `ListInstaller::PreviousListPath`, decodes both paths with `QFile::decodeName`, runs `ListChanges::Compare` and sends `Counts().Summary()` to the sink. The new list is already in place by then, so a failing comparison must not turn into a failed update. I catch `std::exception` and show its message through `MessageWithFullStop` in the summary's place. Letting the error propagate would wrongly report an update that actually succeeded as failed.

I also record `previousKept_` so callers, probably the UI, can offer a swap back to the older list. It gets reset near the start of every `DownloadAndInstall` that is not turned away as busy, so an earlier install's flag can't leak into a run that aborts or ends without installing. The header needs the accessor, the member and a documentation update. Tests should pin down that a kept list produces a changes summary and sets `PreviousKept`. A `NotKept` install should still return `Installed` and report the problem. A same-bytes install should leave the flag false. A comparison that throws should report its message and still count as installed.